The emulator's block upload handler checks the uploaded bytes before it stages them in a temp file, so a legacy block that can only be judged from a file on disk probably gets written a second time just for the check. Each upload should write its bytes once, and bytes that do not match must still be refused.

Today UploadBlock first confirms size and SHA-1. It then calls s.files.VerifyBytes on the in-memory body and only afterwards writes the body to a TempFile, returning "storageError" if that write fails. My understanding is that the legacy path inside the verifier needs a file, so it probably stages its own copy. I will stage the body first, remember whether the write succeeded, and pass tmp.path to VerifyBytes. The verifier reads the file only for a legacy block and otherwise keeps checking in memory. I am not dropping the in-memory body, because most blocks never need the file.

If the write fails I pass an empty path, and VerifyBytes then has to fall back to its own handling. I still need to confirm that it does. The order of results also changes: bytes that fail the check now get "uploadError" even when staging also failed, and "storageError" comes only for bytes that pass. The VerifyBytes signature gains a path, so every caller needs updating. Tests should cover four things: a mismatched block is refused with "uploadError", a legacy block is verified from the staged file, a failed write on good bytes gives "storageError", and the temp file is cleaned up on every path.